When a batch is opened or its time range changes on the batch page, the chart's columns are read from the records store on the UI thread. For long batches this freezes the window until the read finishes. The chart read should happen off the UI thread, the way the evaluation and check already do, so the page stays responsive. When the user switches to another batch, a stale chart result must not overwrite the new one.

At present loadChart calls LoadBatchChart directly on the GUI thread against m_recorder.store(), with the batch, m_profile, the plot width and the from/to range. It then copies the existing notes and gaps from the chart into the result and calls setData. Those notes and gaps come from the evaluation. The other reads on this page (m_evaluation, m_check, m_printRead) already run through RecordsTask workers, so the chart is the one read still blocking. I'll add an m_chartRead RecordsTask, built from recorder.path() like the rest, and have loadChart run through it. The worker lambda captures copies of the batch, the profile, the width and the range rather than reading members, and it works on the BatchStore the task hands it. The completion handler runs back on the page, takes whatever notes and gaps the chart has at that moment, and sets the data. Errors go to say().

Because evaluation and the chart read now finish independently, either one can arrive first. The chart completion keeps the current notes and gaps. Whether the evaluation side merges into the current chart data in the same way probably still needs a look. showBatch must cancel m_chartRead every time, not only when the batch changes, the same as m_evaluation, so that an earlier range's columns can't land late.

Tests need to wait for the chart bands to appear instead of expecting them synchronously. They should also pin that after choosing a second batch the chart's fromMs equals that batch's startedMs. The long-batch benchmark has to pump events until bands arrive before it repaints.